The journal files every run only under its level, so weak-key drills and practice on a loaded text end up mixed into a level's history, and a text run has no place of its own. Keys are tallied only as typed and missed, so a key that is slow but accurate never shows up as weak.

Each run should record what it practised. A text's runs should be listed under the text's name, and each key's time should be kept so weakness can weigh slowness as well as misses. The CSV export should gain a 種類 column. Existing journals, including first-release ones, must carry over without losing runs.

Today the tests ask the journal for a level's runs and tallies with a bare level number: `runs(2)`, `tallies(2, 2)`, `window.open(1)`, `showLevel(0)`. A `CharTally` holds only the character, the times it was due and the times it was wrong. A `RunFigures` ends at `keypadKeys`. The migration test builds a first-release file at user_version 1 and checks that it grows and is backed up once a day. Nothing in the journal records whether a run was a plain level run, a weak-key drill or a typed text, and nothing records how long a key took.

The need is to tell runs apart and to time keys. One choice is to add a kind argument beside every level argument. But text runs are not tied to a level, so that would leave an awkward pairing of level and name. I prefer a single selection value: a level with every non-text kind, a level with one kind, or a text by its name. The store can then turn that into one SQL condition. A level's set leaves out text runs, a kind-restricted set also matches the kind, and a text set matches the kind and the name. Every test call that now passes an int must take this value instead, and the window's `showLevel` becomes a general `show`.

The schema grows by one migration step. It adds a kind column defaulting to level, a nullable text name with an index, and per-key `time_ms` and `timed` columns defaulting to zero, since older runs carry no times. I want the main migration test to start from a file at the previous schema, version 2. The file should hold one row from the first release, where spaces skipped is null, and one from the current release, where spaces skipped is true and there are 2 keypad keys. That proves both older shapes carry over, and that old rows read back as level runs. With two existing runs plus four recorded ones, the backup now holds 6 runs, and it still holds 6 after the next execution. The test helper `entry` gains a kind and a text name so each kind can be recorded. Tallies gain the summed time and the timed count, so the expected sums become `{u'a', 20, 4, 5600, 19}` and so on. Keys with no timing keep zeros.

The CSV gains a 種類 column at the end, since it came later. Its values are 通常, 苦手キー and テキスト, and a text run shows its name in the level column. The sort combo in the window gains an entry as well. It is last, so the sort test presses End and then Up to reach 点数 again.

For weakness, I want a hand-checked table of single keys against a learner of 100,000 keystrokes with 5 % missed and 300 ms between keys. A typical key scores 1.50, and "weak" means 10 % above that. A never-seen key is not ranked. Slow but accurate, fast but wrong, and missed but untimed keys all count as weak, while a slightly slow key does not. A key seen once must not rank above keys that were missed and slow many times. The filter callback must drop excluded keys from the result. I also pin the window of runs judged: the last 30 days, but at least the newest 50 and at most 300.

The remaining tests need these checks. A pending weak-key run written after the folder becomes writable keeps its kind and its timed tally. The damaged-file recovery sums times across 600 rows. Text runs are listed under `texts()`, and levels include the migrated level 3.